When a chip is committed or loaded again, the hex grids (main, EEP, read-back main and read-back EEP) keep the layout and contents of the previous chip. This holds even when the name shown does not change. The grids should follow the chip's new areas and fresh images, so that stale rows and earlier typed edits are not left on screen.

ShowChipName sets the name box, or reruns the set-up follow-up when the box already shows that name. Either way it updates the pending EEP edit and the option-data boxes and nothing more. The grids are laid out only where images are shown or read back, through the Show calls in ShowEepBuffer, ShowReadMainData and ShowReadEepData. A newly committed chip therefore leaves all four grids sized and filled for the old chip. I mean to factor the two Show layouts into FillMainView and FillEepView, reuse them in those existing paths, and have a ShowChipGrids lay out all four. ShowChipName calls it after both branches, so the same-name case is covered too.

This lays out rows only, not sums or info lines, so the log is not flooded on every commit. A test should commit a chip with a different range and check that each grid's row count and start address match the new chip. It should also commit the same name again and check that text typed into the old image is discarded.